The script interpreter's variable banks need to read and write the $SYS system variables directly as 32-bit integers. Today those values exist only as packed bytes inside the system data block, so nothing can address them as integers. They should be held as addressable integers that a script can change, and changes must still reach the saved file and any byte view of the block.

Right now SystemData keeps everything but the window mode in the byte array bytes_. sysVar and setSysVar each go through int32At and setInt32At at kSysVarOffset plus four times the index. The interpreter's VariableBanks takes a span over the system variables next to the local and affection arrays. A span over a byte array at an arbitrary offset cannot be used as int32_t storage, because of alignment and aliasing. I could make the banks call through setSysVar, but the banks are built on plain spans for all three variable kinds, so a separate aligned std::array<int32_t, kSysVarCount> is cleaner.

That array becomes the live copy, and the packed bytes become a snapshot. load fills sysVars_ from the block after reading it. save copies the array back into bytes_ before writing. bytes() copies it back too, because callers expect the block exactly as written to the file. bytes() is const, so storeSysVars is const and bytes_ is mutable. storeSysVars uses memcpy, so it assumes the file stores the values in host byte order. That matches int32At only if int32At also reads host byte order, which I still need to check. Tests should pin down four things: a load/save round trip keeps the values, a write through sysVars() shows up in bytes() and in the saved file, sysVar reads what the span wrote, and the other fields of the block are unaffected.